The command line is read through Qt's parser, which forces every value-taking option to have a value. The result is a workaround for a bare --virtual-port and a latin-1 round trip so that file names keep their bytes. Arguments should stay the bytes they are. --virtual-port should be allowed to stand alone without tricks.

Right now main turns argv into a QStringList with one QChar per byte through QString::fromLatin1. It keeps the program's name first and hands that list to ParseCommandLine. The parser runs QCommandLineParser. Before that, it rewrites a bare --virtual-port into --virtual-port= plus the default name, and on the way out it converts each value back to bytes. All of this exists only because Qt's parser works on QStrings and cannot offer an option whose value may be left out.

I'll have ParseCommandLine take a std::vector<std::string> of the arguments after the program's name. main can build that directly from argv + 1 through argv + argc, and the Arguments helper goes away. The parser gets its own option table, with the kinds nothing, value and value-or-nothing, plus help text written out by hand. The header no longer needs QStringList. The tests no longer prepend "tavo". What the tests should pin down is that bare --virtual-port still means "Tavo", that --virtual-port=My Keys keeps its name, and that non-UTF-8 bytes pass through unchanged.